Writing a real with an Fw.d edit descriptor calls the general-purpose fixed-notation conversion for every value. The listings write hundreds of thousands of reals, so that conversion is a real cost in a full run. I want the common cases written faster without changing a single character of output. Each value must still be rounded from its exact binary value to d decimals, with exact ties going to even. Negative zero, the dropped leading zero and asterisk overflow must behave as they do now. Any case the faster route cannot get right must keep today's behaviour.

Today `put_real` widens the float to double, takes its absolute value, and hands it to `std::to_chars` in fixed format with `decimals` as the precision. It then appends a point when `decimals` is 0 and drops a leading "0" when the field is too narrow. `to_chars` is correct, because it rounds the exact binary value, but it is general machinery and the writer pays for it on every real. The digits have to stay identical, since later logic checks things like `digits[0] == '0'`.

I plan to put a small helper, `fixed_digits`, in front of `to_chars`. For a float and d up to 9, the product `magnitude * 10^d` is exact in double. A float has 24 significant bits, 10^d is 5^d times a power of two, and 5^9 is below 2^21, so the product fits in 53 bits. Rounding that exact product to an integer with `std::nearbyint` in the default mode rounds to nearest with ties to even, which is what `to_chars` gives. I then split the integer by 10^d into whole and fraction parts and write the digits from the right. The fraction gets exactly d digits, the point is written only when d is above 0, and there is at least one whole digit. That reproduces the forms "0.50", "12" and "0". I considered writing a general decimal routine instead, but that would duplicate `to_chars` for no gain. Everything else still falls back to it: d of 10 or more, and scaled values at or above 2^53. NaN and infinity also fail that comparison, so they fall back as well. I rely on the program never changing the floating-point rounding mode, since `nearbyint` follows it.

Edge cases I need to check. Zero gives "0" or "0.000", and negative zero is fine because the caller handles the sign. A value just under 2^53 after scaling has at most 16 whole digits, plus up to 9 decimals and a point, so a 32-byte temporary is enough. The output is never longer than what `to_chars` would write into the same buffer. The file needs `<cstdint>` for `uint64_t` and `<iterator>` for `std::size`.

The test should compare the writer against `to_chars` directly, for d from 0 to 12 so both paths are covered, in a wide F60 field so there is no overflow or zero-dropping. The inputs should be many random bit-pattern floats, many multiples of 1/1024 that produce exact ties, and hand-picked values such as 0.5, 2.5, 0.125, -0.0, 1e-9, 3e38 and 0.045. Expected output is the sign, the `to_chars` digits, a trailing point when d is 0, and right-justification.